The window interface carries a message-box wrapper that only forwards to the platform's message box. It also encodes a control's initial disabled state as a raw Win32 style bit, which the console backend has to decode by a magic number. I want message boxes to come from the platform directly and a control's starting disabled state to be stated plainly in the control table, so both backends read it the same way.

Right now window_message_box is declared in this header. The Win32 backend only calls platform_message_box, and the console backend only calls console_message_box. The console backend takes over platform_message_box, so the wrapper adds nothing. I'm dropping it, and callers such as the operations code go to platform_message_box, probably through a small helper that fixes the caption. The header comment should also say that message boxes belong to the platform.

UiControlRow::style currently carries WS_DISABLED. The console backend recovers it by testing 0x08000000, which ties it to Win32 bit values. I'm adding a separate disabled field and documenting style as every style bit except the disabled one. The Win32 backend ORs WS_DISABLED back in at creation, and the console sets enabled from !disabled. Every table row that currently sets WS_DISABLED in style has to move it to the new field, or that control starts enabled. A test should check that a row marked disabled starts disabled in both backends, and that the state rule can turn it on later.